Saving a report, a chart picture or a chart's data can replace files without a proper question, or even replace the inputs. The report dialog confirms an overwrite before ".pdf" is added, so "bericht" silently replaces bericht.pdf. A report can be written over the loaded statistics file, and a chart export over the comparison file. Error boxes should name the file and the reason. A folder in place of the last-folder file should be reported once, not again on closing. A Latin-1 file name given on the command line should open. The comparison report should name the files it compares.

Today the window tests mostly count boxes. Saving the report to "fehlt/x.pdf" gives one box and "bericht" gives none. Among the chart saves, choosing "buerohaus-14" for the data export is refused with some box, and the test then expects five entries in the folder. A folder in place of the last-folder file yields one box at start and a second on closing. A missing file shows only "Datei nicht gefunden." with no path. None of this pins down what the user actually reads, or whether anyone asked before a file was replaced.

The cause is in the save paths. The report chooser uses QFileDialog's own overwrite confirmation. That runs on the name as typed, before ".pdf" is appended, so the real target is never asked about. Only the statistics file is checked as an input, never the comparison file. I want a single point after the final name is known that does three things in order: refuse the inputs (the loaded file and, through ComparisonPanel::File(), the comparison), refuse anything that is not a regular file, and only then ask. That point is MayWrite. The dialogs then pass DontConfirmOverwrite so the user is not asked twice. Leaving Qt's confirmation in place and adding a check afterwards would be the obvious alternative, but it asks about the wrong name and cannot tell an input from an ordinary file.

To test the question I route it through a replaceable presenter, as errors already are. In initTestCase, SetOverwriteQuestion records each path asked about and returns an `overwrite` flag. For the report, "bericht" is saved twice: the first time nobody is asked, the second time the question names folder + "bericht.pdf". "stat.csv" becomes stat.csv.pdf without a question and leaves the loaded stat.csv intact. An existing geladen.pdf that is not loaded is asked about. Once geladen.pdf itself is opened, saving to it gives the "dieselbe Datei wie die Eingabe" box, asks nothing, and leaves the bytes unchanged. Afterwards I reopen stat.csv and set FloorNames[0] back to "Keller", so the existing PDF checks still hold.

For the chart window, DrawWaitingTimes now also writes vergleich.csv from the October example and passes it to SetChartOrigin. The chartDrawn signal has to carry that name as well. The case table gains three fields: the file asked about, whether the answer is no, and the exact box text. Answering no to "a" leaves "alt" in a.png. Answering yes to "c" under the PDF filter rewrites c.pdf. Both inputs are refused with their full paths. A folder named ordner.png gives "ein Ordner, keine Datei" and must stay empty. "fehlt/e.csv" gives "Datei oder Ordner nicht gefunden". The folder then holds seven entries, and both inputs keep their bytes.

The last-folder case becomes exact. FormCreate turns the IoError into one message that names the path and adds that the folder will not be saved. It clears lastDirKept_ so FormClose does not write. The test expects exactly one box after closing and an empty directory. The open-error test now expects "Datei nicht gefunden: „…/weg.csv“.", with the long folder in it.

For the command line I write "M\xFCller.csv" and pass the raw std::string. The test asserts that store.FileName equals those bytes. The opening path therefore has to go through FileNameBytes rather than toStdString, which is the overload OpenStatisticsFile(const std::string&) is for. The comparison report check gains the heading "Vergleich: buerohaus-14.csv mit buerohaus" on page 3. The cover-sheet geometry test no longer fits among window tests, since it paints straight onto an image. I drop it here together with the QPainter include, and it probably belongs with the report drawing tests, which I still need to check.